The database pool cannot be used apart from the HTTP server today. Its state lives on the Server under the server-wide lock, and its functions take a Server together with HTTP request and response objects. The wire servers and RPC need to open, find and close the same shared databases, but they would have to go through the HTTP server to do it. I want the pool to stand on its own: a data directory and metrics in, with open, close, current, find, list and shutdown out, and no HTTP types involved. Its locking should be its own and documented.

Right now the pool is a set of free functions over `Server&`. `openDB`, `openDBPooled` and `openDBLocked` read and write `s.pool`, `s.chkptStops`, `s.currentDB` and `s.currentName` while holding `s.mu`, and that lock is shared with the sessions. Request routing lives in the same header, through `getDBForRequest`, `currentDBForRequest` and `currentDBForHandler`, and so do the HTTP handlers `handlePool` and `handleOpenDB`. The `db` gate check happens in here as well. As a result the header pulls in `net/http/http.h`, and anything that wants a database has to have a Server and an HTTP request. That is the real problem. The pool is shared by HTTP, the wire servers and RPC, so it should not depend on any one of them.

I'll turn the pool into a `DatabasePool` class that owns its state. The constructor takes the data directory and a `Metrics&`, and the metrics outlive the pool. Its own `std::shared_mutex mu_` guards the open map, the checkpoint stop functions, the current database and its name. The constraint hook moves in as well, through `setConstraintHook`, which has to be called before the first open. A database opened earlier would never get the hook, and I'll say that in the header. `PoolTasks` becomes a member that is exposed through `tasks()`, so the query endpoint can register its detached statements against the same counter that `closeAll` waits on.

I could keep the free functions and simply pass in the pool pieces, but that leaves the invariant "caller holds s.mu" scattered across callers. A class with a private `updateTableMetricsLocked` keeps the rule "mu_ is held" inside one file. The single `open(name, makeCurrent)` replaces the three open variants. A method that expects its caller to hold the lock no longer makes sense once the lock is private. The read side becomes `current()`, which returns an empty handle when there is none, together with `find(key)`, which never opens anything, plus `list()` returning name, active flag and table count, and `size()`.

The lock order needs to be written down. The pool mutex is held while a database is opened or closed, so two clients can never open the same file twice. It is never held while a statement runs. It is taken before any lock of a database, because the table gauges read the tables. That ordering is what keeps the gauge update from deadlocking against a statement holding a database lock and then asking the pool for something. The lifetime rules stay as they are. The pool still hands out shared pointers, a database it has closed stays valid but closed, and `closeAll` waits for `PoolTasks` until the deadline before it closes anything. `kPoolExtension` moves into the header because it is part of every key, and `open` compares against it to reject an empty name.

Everything with HTTP in it has to go elsewhere. The request-database helpers, the db gate check and the two handlers probably belong with the HTTP layer and should call `find`, `current` and `open`. The statement-running code is getting its own file that includes the pool header, and it can take `tasks()` from there. The server needs to construct the pool with `config().DataDir` and its metrics, install the constraint hook before any open, and call `closeAll` on shutdown. Every old caller of `openDB`, `getDB` and `CloseAll` needs to be found and updated.

For tests, I'd pin down the following. Opening the same name twice returns the same object, and the open-databases gauge counts it only once. `open` with `makeCurrent` false leaves `current()` unchanged. `close` on the current database clears it, and `close` on an unknown key does nothing. A database closed while a caller still holds it reports closed rather than crashing. `closeAll` waits for a running `PoolTasks` entry. The hook is installed on databases opened after it is set. And `list()` marks exactly the current database as active.